When an md line names a nested path such as a\b\c, the installer can create several directory levels. Only the final path gets an md line in the uninstall log. The intermediate levels the installer made are invisible to the uninstaller and get left behind. This is worst if the run stops partway through. Every level the installer creates should be logged.

DoMd currently calls CreateDirectoryChain on the uppercased path and then appends one "md" line for that path. The line is written after the creation, and any parent levels the chain makes on the way are never recorded. A run stopped between creating and logging leaves an unknown directory. I'll give CreateDirectoryChain a callback that fires for each level just before it is created, so the log line comes first. Levels that already exist get no line. The callback and the extra parameter have to be added to CreateDirectoryChain itself.

The md line's own path must still appear exactly once, spelled as written, including a trailing backslash. So I strip one trailing backslash for comparison and match levels with EqualsNoCase. When the callback reaches the own level, it logs the original path and sets ownLogged. If the own directory already existed, ownLogged stays false and I append the line afterwards. The tests should cover four cases: all levels new, the first level existing, all levels existing, and a trailing backslash. They should also cover a second md line naming an existing directory, which still logs once. The existing test's expected log gains the "md C:\LUMO\BIN" line.